The formatter tests only feed well-behaved glyph streams. Real PDFs often carry garbage: glyphs placed off the page or on its edges, NaN or infinite coordinates, zero or negative widths, huge values, and thousands of glyphs piled on one baseline. We need a test that pushes such malformed input through the formatter over several pages, with every detected element retained. It should prove that layout finishes without faulting, that every page is ended, and that paragraph begin and end calls stay balanced. Otherwise a crash or an unbalanced writer stream on hostile documents can go unnoticed.

The existing formatter tests build a GlyphScript of sensible glyphs, run it through a TvlFormatter wired to a RecordingWriter, and check the recorded calls. Nothing yet exercises the formatter with the kind of input a broken or hostile PDF produces. I want one test that covers that range without depending on a fixture file.

I'll generate the glyphs with a small linear congruential generator seeded at a fixed value, so the noise is the same on every run and any failure reproduces. About one draw in ten swaps a coordinate or width for a value from a table of specials: 0, -5, ±1e12, NaN, INFINITY, 792 and 612. That covers non-finite values, page-edge values and absurd magnitudes, and needs <cmath> for std::nan. All other glyphs land slightly outside and inside the page. On the third page every glyph shares y = 400 unless a special value replaces it, which loads one baseline with up to 4000 glyphs and tests line grouping under heavy crowding. Fonts cycle through Times New Roman, Arial Unicode MS, Wingdings and Symbol at sizes 1 to 30. Characters mix bullets, ©, ®, dots, spaces and digits with plain codes from 0x20 upward, so list and symbol detection runs too. The glyph rect is derived from x, y and w the way the other tests derive it, so bad values reach the rect as well. The element-detected callback always sets acRetain, so no element is dropped and every one is laid out.

The assertions stay structural on purpose. Exact output for random input can't be stated and would be brittle. What must hold is that the run completes, that EndPage is recorded three times, and that BeginParagraph and EndParagraph counts match. If the test faults or those counts diverge, the formatter code will need guarding against non-finite geometry. That code still needs a look.